When the dashboard gets a summary reply that is missing its keys, or whose alert counts or lists cannot be read, it falls back to its own "unavailable" wording. Every other page says the same thing in a different way. A reply of the wrong shape should read on the dashboard exactly as it does on every other page.

Today loadDashboard drops the summary when hasDashboardKeys, alertCountsReadable or listsReadable fails. It then sets m_failureText to the caught failure text, or to unavailableText() when that text is empty. That empty case covers the discarded summary and, probably, any other way the load ends with neither a summary nor a reason. The dashboard therefore has its own wording for what is really "the server answered with something unexpected". The shared Kit::failureText now goes through ApiError::failureText, which for Kind::Type gives "Réponse inattendue du serveur". So when there is no summary and failure is still empty, I build an ApiError of kind Type with status 200 and pass it through Kit::failureText. Then m_failureText is just the failure text or empty, and unavailableText() is no longer used here.

I am not writing the French string directly, because that would drift away from what the shared error path says. I set status 200 because the reply did arrive. The check only fills in failure when it is empty, so a real transport or server error caught earlier keeps its own text.

A test should feed a summary that lacks the dashboard keys and check that the failure state reads the shared Type text. It should also check that a failure text caught earlier is left as it was. I still need to check whether unavailableText() has any other callers.